Every record I/O class names its read and write methods after the record type (ModelInfoIO::WriteModelInfo, InkInfoIO::ReadInkInfo, and so on). The separation table is also handled inside SeparationInfoIO instead of by its own class. Callers can't treat the record classes uniformly, and generic helpers that take member pointers have to spell out every name. We want one consistent Read/Write naming across all record I/O classes, including the separation table.

Right now the seed generator passes member pointers like &ModelInfoIO::WriteModelInfo and &SeparationInfoIO::WriteSeparationTable into recordSeed, which instantiates IO, calls the writer, and saves the document. The fuzz target, benchmarks and record tests do the same with the readers. Each class has bespoke method names, and SeparationInfoIO carries two read/write pairs, one for SeparationInfo and one for SeparationTable. Because of that second pair, you can't write a generic `&IO::Write` for every record type. I'll give every record class plain Read and Write methods and move the table pair into a separate SeparationTableIO class, so each class handles exactly one record type. The alternative is to keep the suffixes and overload Write inside SeparationInfoIO. I'm not doing that because taking the address of an overloaded member breaks template deduction in helpers like recordSeed, readRecords and RecordTest.

In this file, the seed calls switch to the new names and use SeparationTableIO::Write for table.xml. The data sources and output file names stay as they are. Every other caller has to follow: the fuzz target, the benchmarks, and the ink and separation tests, where the table helpers construct SeparationTableIO directly. I still need to check whether SeparationInfoIO's own writer delegates table serialization through the new class. The existing round-trip and byte-for-byte tests should keep passing unchanged apart from the names. Those tests pin down that the output XML and the E_POINTER behaviour on short or missing children stay identical.